The thumbnail strip test repeats a check that belongs to another suite. It sends a wheel step over the strip and asserts that the canvas zoom is unchanged. This overlaps with the wheel-routing coverage elsewhere. The strip test should stay focused on following the canvas and showing rotation, without duplicate wheel-routing assertions.

In stripFollowsTheCanvas, right after checking that page 25's cell is visible and hit-tests back to 25, the test builds a QWheelEvent. It sends the event to the strip's viewport and asserts two things: the PDFViewport scale factor is unchanged, and the strip's vertical scroll bar value dropped. That is really a statement about the wheel filter's routing, which theWheelZoomsOnlyOverTheCanvas covers. That test now checks directly that a sibling's or another window's wheel is not swallowed and leaves the scale at its start value. The tests are being trimmed to one owner per behaviour across several suites, so this duplicate in the strip test goes too.

I am dropping the whole wheel block, including the local scale and scroll-position captures it alone used. The rotation section that follows does not depend on those values. I am not moving the scroll-direction check elsewhere. If someone wants "the strip scrolls on wheel" pinned, that is Qt scroll-area behaviour, not ours. The remaining test should still pin page-following and rotation keys.